The C++ sources do not follow one layout. Some long calls have their arguments aligned under the opening parenthesis. Others are indented by a fixed amount. Some lines run far past the width the rest of the code keeps to. A wrapped assignment or comparison breaks on one side of the operator in one place and on the other side elsewhere. Diffs get noisy, and reviewers argue about whitespace. I want the desk loan code, and the other sources and tests, brought to one consistent formatting style that a tool can reapply mechanically. Nothing should change in behaviour.

The loan desk code is correct, but its layout is hand-made and inconsistent. In `lendOnce` the reader update and the open-loan count each sit on one very long line. Its `execAffected` calls on the book rows, and the one in `renewOnce`, align their argument lists deep under the opening parenthesis. `checkBookForLoan` aligns its second parameter line under the first parameter. `openLoansOfBook` breaks after `=` and leaves the operator at the end of the line. The same patterns appear in the readers and books code and in the tests. No single formatter run would produce all of these at once, so every touch to a file risks unrelated whitespace churn.

What I want is one mechanical style applied everywhere. Continuation lines get a fixed four-space indent instead of aligning to the bracket. A wrapped assignment or comparison puts the operator, `=` or `!= 1`, at the start of the continuation line. Long statements wrap at the same column limit as everything else. I will drive this from the project's formatter configuration and reformat whole files rather than patching individual statements by hand. Otherwise the next run of the tool would undo hand edits, and the point is that anyone can reproduce the result.

I could keep bracket alignment and only shorten the offending lines. That is the style much of the file already uses, and it would touch fewer lines. But bracket alignment is what pushes calls like the insert into "书籍借阅清单" in `lendOnce`, or the `loansWhere` call in `returnOnce`, so far right. It also makes every rename of a callee re-indent its arguments. A fixed indent keeps wrapped arguments stable, so I accept the one-time larger reformat.

The delicate part is the SQL in raw string literals. Several statements, such as the reservation query in `firstReservation` and the returns insert in `returnOnce`, span more than one source line inside `R"(...)"`. The formatter may move where the literal starts or place `QStringLiteral(` on its own line. It must not touch the text between the delimiters, because that text is the statement sent to the database. The continuation lines of those literals keep their existing leading spaces. That is harmless whitespace inside SQL, so I will leave it rather than hand-editing query text. Chained calls such as `.toString().trimmed()` and `.toInt()` may move onto their own lines, but the chain itself stays the same. In the test data rows, the formatter may split `<<` chains across lines. I should check that the order of the streamed values stays the same, since each position maps to a `QTest::addColumn`.

Beyond this file, the readers and books modules and the test sources are reformatted the same way, in the same pass. A partial run would leave the mix I am trying to remove. I will review the result once, looking only for spots where the output reads worse than before. I will not start tuning the configuration file by file.

For verification there is no new behaviour to pin down. The existing suites, such as `TestBookLoans` with its reader-check and limit cases, should build and pass unchanged. That confirms no string, argument order or condition moved. I will also rerun the formatter on the result and expect no further changes, so the style stays stable. A formatting check in the build would keep it from drifting again, but that is worth deciding separately.